Opening the task settings should recover the schedule from its stored summary text. Today, summaries written now, with the time as hours and minutes, fail to parse, and so do monthly summaries for days past 28 that name the skipped months. Both should parse, and summaries written by earlier versions must keep working.

ScheduleOfSummary matches the stored text with regular expressions and then checks the captured time text. The writes lambda only accepts the locale's long time form, with seconds. DescribeSchedule now writes hours and minutes in the locale's short form, without seconds or zone, so times it writes no longer match. The monthly pattern also wants ", starting" right after "every month". For a day past 28 the summary names the months that lack that day, and those words come between. I loosen the monthly pattern to allow text before ", starting".

For the time, writes should accept either form, for the hour and for hour + 12 as before. The first is built with the same HourMinuteFormat that DescribeSchedule uses, so the two always agree. The second is the old long form, so older summaries still parse. That means HourMinuteFormat moves out of the anonymous namespace and gets a declaration in the header. A test should build the existing rows with DescribeSchedule, including the monthly day-31 row. It should add one row written in the old long form and check that it reads back.